In the main window's squad grid, player commands change which row is selected. Offering the selected player for loan, taking the offer back, or taking him off the sale list with "Retirar da lista de venda" can leave a different row, or the first row, highlighted once the grid refreshes. This matters most when the player sits lower down the list. After any of these commands, the same player should stay selected wherever his row is, so the coach can keep working on him without looking for him again.

The existing test only exercises these commands on the player already selected when the squad grid opens, which is probably the first row. It even checks the asking price through "passe" in row 0. A command that simply resets the selection to the top would pass unnoticed. I want to pick a row further down, row 3 via Grid().SelectCell(1, 3), and confirm that window->SelectedPlayer() still returns that player after each command.

The likely cause is that the handlers for the player menu items ("Porparaemprstimo1", "Nopor1") and Button4 rebuild the grid through something like RefreshSquadGrid, and the selection is not put back onto the player's row afterwards. I should make the refresh remember the selected player's id, not his row index, and reselect whichever row holds that id. Sorting or filtering can move rows, so the index is not reliable. Keeping the id also covers the case where the player's row moves. If the player is no longer listed, falling back to a sensible default seems right, though that path still needs a look.

The test should select row 3 before taking `player`. It should assert SelectedPlayer() equals player after lending, after withdrawing the loan offer, and after Button4. After the explicit RefreshSquadGrid, it should select row 3 again and read "passe" from row 3, not row 0. That pins down that the selection follows the player and not the first row. The loan status, on_sale and asking_price checks stay as they are.